The macOS code that launches helper processes (caffeinate for keeping the display awake, osascript for running scripts) repeats the same posix_spawn attribute setup in each place. That setup restores SIGPIPE to its default disposition in the child, since the application ignores SIGPIPE. The duplicated init/destroy bookkeeping is easy to get wrong. I want one shared, self-cleaning way to get these attributes, with unchanged child behaviour.

Right now CaffeinateKeeper::KeepOn and RunOsascript each declare a posix_spawnattr_t and initialise it. Each builds a sigset_t holding only SIGPIPE, passes it to posix_spawnattr_setsigdefault, sets POSIX_SPAWN_SETSIGDEF, and destroys the attributes by hand after posix_spawn returns. The reason is the same in both places. The app ignores SIGPIPE, and ignored dispositions survive exec, so without this the child would not start with the default disposition a shell would give it. Copying this block into every new spawn site invites drift and a forgotten posix_spawnattr_destroy.

I'll move it into a small RAII type, SpawnAttributes, in platform/macos/spawn_attributes.h. Its constructor does the init, the sigdefault and the flag. Its destructor destroys the attributes. Get() returns the pointer that posix_spawn needs. Each call site then holds a const instance and passes attributes.Get(). Get() must therefore be callable on a const object. The object should probably be non-copyable, so the underlying attributes are never destroyed twice. The lifetime still covers the posix_spawn call, and the call sites stop needing manual cleanup. A test should pin down that a child spawned this way sees SIGPIPE at SIG_DFL even while the parent ignores it.